The text tables (Last_Result.txt, batch CSV, summary) give PBadj as fitted, not as reported. Today each writer works that out from the fit's parameter table and layout. A joint fit over several windows needs to produce these same tables per window and for the joint table, so every writer should give the same value without repeating this rule.

At present `tableEntry` copies the reported entry and then overwrites its value with `r.parameters[i].value` when the index is the layout's PBadj instrument slot. That only works when the writer holds the matching `FitResult` with its parameters and layout. A joint-fit writer builds tables for each window and for the joint table, and it would have to repeat that special case every time. I'd rather compute the table value once, where the reported table is built. So `ReportedParameter` gets a `tableValue` field. `reportedTable` sets it to the reported value for every entry and then, for PBadj, to the fitted parameter. `tableEntry` then just reads `tableValue`. I am leaving the separate kelvin rule for the spectra's log alone. The header comment also needs updating: a multi-window fit holds one FitResult per window plus one for the joint table.

There is one edge case. If the layout has no PBadj, the `at(...)` lookup gives null and nothing changes. Anything that builds `ReportedParameter` outside `reportedTable` would leave `tableValue` at 0, so those places still need a check. A test should confirm that the table output for PBadj is the fitted value, that the first layer's temperature in the tables is the reported Celsius value, and that a layout without PBadj is handled.